When an automatic check run finishes, in the GUI or in headless mode, nothing gives notice of the news it found beyond the log and summary lines. The user wants the run's changes announced once the automatic run ends, before its summary or the program exits, so they are not missed.

Today FullCheckRun counts changes and keeps a ChangedRecord per change, but beyond its kind and id a record carries only its notification text. After an automatic run, Kontrola_ButtonClick resets its operation and goes straight on to its error summary. Nothing acts on the news at that point. To give a proper notice I need more per record: the record's own name, the changed sections, and the snapshot file. So ChangedRecord gains title, changes and snapshot. LogLines::named gets split out of notification so both can share it, and Comparison carries its snapshot. The run exposes a callback, fired only when m_autoRunActive is set, plus checkedRecords().

The notice logic itself should live outside the main form, in a shared noticeAfterRun helper. Headless mode needs it too, and there an error should also reach the message box. Here the form's callback passes the run, the data folder and addLogLine as the sink for problems. The lambda captures this and reads m_run at call time, which is fine since the callback only fires during Kontrola_ButtonClick, after m_run is set.

A test should pin down three things. The callback fires once, after an automatic run and not a manual one. The changed records hold the new title, changes and snapshot. The notice's failures end up as log lines.